Code that runs on the real machine still reaches the host environment through the platform layer's own default (`Env::Default()`), and so does the agent config reader when it loads server settings. Every production caller should get the machine environment through one shared entry point, so the platform library stops being the place that chooses the real host.

Today `AgentConfig::ReadServerSettings` canonicalises the path and then calls `ReadWholeFile` with `qv::platform::Env::Default().fileSystem()`, capped at `kMaxConfigFileBytes`. The qvlog tools, the LogMgr service factory and several tests do the same, or build an env from `Env::Default().WithClock(...)`. The real-host environment is therefore picked inside the platform layer and reached from many places. I want the host wiring to live in the xpf side as `qv::MachineEnv()`, with callers depending on that.

In this file the change is only the include of "xpf/machine_env.h" and the swap to `qv::MachineEnv().fileSystem()`. The canonicalisation and the ENOENT-to-`status_file_not_found` mapping stay exactly as they are. The other callers switch in the same way. I'll probably leave the "platform/env.h" includes elsewhere, since `Env` and `WithClock` still come from there. The real check is that reading a missing settings file still reports not-found, and an unreadable one still reports an io error.